Text filters with LIKE patterns need behaviour that can be relied on and is checked directly. `_` must stand for one character, not one byte, so accented letters and emoji in UTF-8 titles match as users expect. `%` must find a match even after a partial false start, such as the first "ab" in "abcabd" for the pattern "%abd". Case-insensitive mode must fold only A–Z. None of this is pinned down by direct tests today, so a regression could slip through unnoticed.

The query tests cover parser errors but say nothing about how a LIKE pattern is matched against text. I need the matcher reachable directly through the evaluator header so I can test it with a plain table of text, pattern, case flag and expected result. That is simpler and more precise than building whole queries. If the function is not declared there yet, the header has to expose it.

The risky parts are the ones a simple byte loop gets wrong. `_` should consume one whole UTF-8 character. The project's UTF codec already decodes one step at a time and covers the maximal ill-formed subpart, so I would probably reuse it rather than write another decoder. With it, a cut-off trailing byte like "ab\xC3" counts as one character, and "ab_" matches. `%` needs real backtracking, so a false start still leads to a match. Folding is deliberately ASCII-only, so "é" does not match "É" even when case is ignored, while "ABC" matches "abc" only when case-insensitive.

The table should pin down several boundaries:
- An empty text matches an empty pattern and "%", but not "_".
- A non-empty text does not match an empty pattern.
- The pattern must cover the whole text, so "aXbXcd" fails "a%c".
- "Q_ Report" accepts exactly one character, so "Q33 Report" fails.
- A two-byte "é" and a four-byte emoji each fill a single `_`.
- There is no escape syntax, so "50%" matches itself only because `%` matches the empty tail.
- Runs of `%` like "%%%" match anything.

Each row gets a scoped trace naming the text and pattern, so any failure is easy to read.